When a background pass hands changed rows to the model, the row's old key, verdict and text values are freed on the GUI thread as they are overwritten. That slows the UI thread during large updates. The old values should instead return to the pass's thread, so they are released there and not in the UI.

In takeOver, each ChangedRow is applied to its DirectoryRow by move-assigning key, verdict and one of newName, name or parent. Move-assignment destroys whatever the row held before, and that happens here, inside the model's thread. For strings and verdicts with heap storage, that deallocation work lands on the UI thread. Swapping keeps the cost of the new value the same. The row's previous value ends up in the change entry, and the pass's thread frees it once it drops or reuses the vector it passed by reference. I use member swap for the strings and key, and std::swap for verdict. A comment notes that the swap is deliberate.

The key comparison r.key != change.key still runs before the swap, and forgetKey(r.key) still uses the old key. The m_keys insert still happens before the swap too, so the logic is unchanged. The caller needs a look: it must not read change.key or change.text afterwards and expect the new values. A test should check that after takeOver the rows hold the new values and the changes vector holds the old ones.